Playing a capture file while the units on the port are being logged breaks the logging. Turning the plot source to the file empties the table, so the port's units vanish and lose their zero mode and zero offset, and their values come back absolute. Live packets that arrive meanwhile also share one table with the file's units. The wanted behaviour is this. While a file plays, the table shows only the file's units. The port's units go on being decoded, logged, streamed and published, but are not drawn or plotted. When the source turns back, the port's units return as they were, each with its zero reference. Separately, a radio unit that the presence timer lets go should get its zero reference back when it is heard again.

Today there is one global `OutputLine` table and a `keptZeros` array of `kTableSlots` entries, indexed by slot. `ClearAllOutputLinesKeepingZero` copies each occupied slot's address, zero mode and offset into the matching entry. `GiveBackZero` later finds an entry by address, restores it and blanks it. `ClearAllOutputLines` forgets all of them. So a zero reference survives one wholesale clear and nothing else. A record freed one at a time, as the presence timer does, loses it for good. Turning the source to a file clears the table, which throws away both the live units and their references.

The root issue is that the live units and the file's units compete for a single table. Every decoder and timer works on `OutputLine` directly. I will not thread a "which table" argument through all of them. Instead I keep the live table aside while the file plays. `SetLiveTableAside` copies the live records and kept zeros into a holder and then clears the visible table. `BringBackLiveTable` restores both, then redraws: it clears the rows, sorts and displays every line. For each live packet, `WithLiveTable` swaps the held table in, runs the work and swaps it back out. While it is swapped in, an `inUse` flag makes `DrawRecord`, `DisplayAllOutputLines` and `ClearAllDisplayLines` return early. That way nothing from the live table reaches the screen. A separate predicate, `LiveTableOutOfSight`, lets plotting code check the same thing.

The kept zeros need to be keyed by address, not by slot. A unit that comes back after the presence timer freed it may land in a different slot. I am making the store a vector capped at `kKeptZerosMax` (64), larger than the table, because units come and go over a long run. When it is full, the oldest entry is dropped first. `KeepZeroOf` ignores a free record and a record whose zero mode and offset are both zero. It also removes any earlier entry for the same address, so one unit never has two entries. `FreeRecord` calls `KeepZeroOf`, so a timed-out unit keeps its reference. The kept zeros are swapped together with the records, so the file's units and the port's units never hand their references to each other.

There are several edge cases. If `SetLiveTableAside` is called a second time while a table is already held, it must not overwrite the real live table with the file's table, so it only clears. `BringBackLiveTable` with nothing held just clears. `WithLiveTable` runs the work directly when nothing is held, or when it is already inside a swap, so nesting cannot swap twice. `ResetDeviceTable` has to reset the holder as well as the table.

Other places need changes too. `PlotSourceSelect` must call the aside and bring-back functions instead of clearing. Resetting the assemblers on a source switch must stop zeroing the port's receive state, or a live frame in mid-flight is lost. `DeviceDisplayTimer` should tick presence on the file's table while a file plays, and run presence, broadcast power and time sync inside `WithLiveTable`, so that clock sync always targets the port's units. The receive path probably needs to route live packets through `WithLiveTable`; that still needs a look. `deviceNumber` widens to `int`.

A test should start logging and capture with a live unit whose zero mode and offset have been set. It then plays a file while live frames keep arriving, some of them cut in two across a read tick. During playback, only the file's unit should be in the table and only it should be plotted, and every frame in the file should be served. After turning back, the live unit should sit in the table with its zero mode and offset restored. The data file, the output port and the capture should each contain every live frame exactly once and nothing from the file.